A URL whose host is followed directly by a query or name anchor, with no slash between them, such as "http://host?x=1" or "http://host#top", is not parsed correctly. The query or anchor should end the host and start the path, as it would after "/".

Today ParseHTTPURL ends the host at the first '/'. With no slash, everything after the scheme becomes the host, so "host?x=1" or "host:8080#n" reaches the colon and port handling as the host. It is probably rejected or split wrongly there. I want the host to end at the first of '/', '?' or '#'. When the delimiter is not a slash, I put "/" before the rest, so the path still starts with '/'. An empty host, as in "http://?x=1" or "http://#top", should still give NoHost. The colon split runs after this, so "10.0.0.1:8080?q" keeps port 8080.

The tests should cover several cases. With CGI on, the query lands in the file part. With CGI off, a query gives 1018. The host keeps its case. An anchor that contains a slash splits into path "/#n/" and file "x.html". The fuzzer should also check that the host never contains '/', '?', '#' or ':'.